When the host sends a parameter a normalized value outside the valid range, the value reported back to its automation is the clamped one, not the one it sent. The host should hear back exactly what it sent. Only a value that is not a number at all should come back as what was applied.

Today `AAX_CParameter<T>::ApplyNormalizedValue` stores the applied value and then calls `mAutomation->AnnounceValue(mId, ClampNormalized(normalized))`. The comment there says it deliberately echoes out-of-range values as what was applied. So a host that sends something like 1.5 gets a different number back. That probably reads as a change coming from the plug-in instead of an echo of its own write. The fix is to announce `normalized` unchanged when `std::isfinite(normalized)` holds, and to fall back to `ClampNormalized` only for NaN and infinities. Echoing those back would give the host a non-number. The stored `mValue` stays whatever was applied. The early return when `!mForceApply && !differs` still skips the announcement.

The code needs `<cmath>` for `std::isfinite`, and the comment must say the new rule. Other setters may already reject non-finite values before they reach this point, which is probably the case for `Change`. Even so, the guard belongs here, because `ApplyNormalizedValue` can be reached directly. Tests should check that values above 1 and below 0 are announced as sent while the stored value is the clamped one. They should also check that NaN and ±infinity are announced as the clamped value.